The test helper that stands in for the LCD keeps every line it was ever sent, but the UI tests only ever ask what is on the display now. Make it hold just the current number and text, so it matches a real LCD and is simpler to use in tests.

Right now RecordingLcd is a class that appends every showText call to a vector of number/text pairs, and exposes last() to read the final entry, returning an empty pair if nothing has been shown yet. The history grows without bound over a test and is probably never inspected beyond the last entry. I'd rather model what a physical LCD does: it shows one thing at a time. So I'll turn it into a plain struct with a public pair field, last, that showText overwrites. Default construction leaves both strings empty, which covers the "nothing shown yet" case that last() handled by hand.

Because last changes from a method to a data member, every test that calls lcd.last() or reads lcd.shown has to be updated to use the field. Any test that relied on the full history needs a second look. Those tests might need to check the display right after each step instead. With the vector gone, the vector include may become unused, so I should check that. The stdlib.h and filesystem includes seem unused here too, so I'll drop them. A test should pin down that a fresh RecordingLcd reports empty strings and that a second showText replaces the first.